Hex byte text is parsed in two places with different rules. The command sender lets blanks fall anywhere, while remote request parameters reject a byte split by a blank, such as "F E". Both should share one rule, and parameter errors should still explain what went wrong.

Today `sendCommand` strips every whitespace character and refuses the text if it is empty, has an odd digit count or holds a non-hex character, all with one message. `hexValue` works differently. It splits on blank runs and checks each group for non-hex characters and odd length. So "F E" fails there as odd, and an odd group that comes early is reported before a non-hex character that comes later. I'll move the parsing into `HexText` as one function. It removes all whitespace and returns the bytes or nothing, plus an optional fault: not hex, no digits, or odd digits. Not hex is checked first, then emptiness, then odd count. This gives the callers one rule, while `hexValue` can still pick its own message from the fault.

The header needs the fault enum, the declaration with a nullable fault pointer, and `<optional>`, probably. `hexValue`'s length check becomes bytes times two against `digits`. Its comment should now say blanks are allowed anywhere. Tests should pin down these cases:
- "F E" gives one byte.
- Empty or blank-only text gives no digits.
- "0G" and "ABC G" are not hex.
- "ABC" is odd.
- Lower case is accepted.
- A null fault pointer is fine.